Every sheet the journal records prepares its SQL again from scratch: the insert of the raw sheet, the decode update, and the other statements run per sheet. On long runs this repeated parsing is wasted work. The per-sheet path should reuse prepared statements for the life of the connection.

Right now `Database::Prepare` builds a fresh `Statement` every time, and `Journal::AppendRaw` and `StoreDecode` call it for each sheet. I want a per-connection cache keyed by the SQL text. It hands back a reference to a `Statement` that is kept alive. I am holding them as `unique_ptr` in a `std::map` so the references stay valid as the map grows. A statement that threw partway through is left as it stood, so the cache has to `Reset` it on every lookup before handing it out; the header comment promises callers a reset statement with no bindings. Whether `Reset` also clears bindings still needs a check. Because the statements hold on to the connection, the destructor must clear `prepared_` before calling `sqlite3_close_v2`.

I am keeping `Prepare` for one-off queries. A test should run the same cached insert twice, once after a failed run, and confirm that both rows land. It should also confirm that closing the database tears down cleanly.